The picture export dialog and the print dialog expose their internal widgets (format radio buttons, resolution spin box, choice check boxes, OK and Cancel buttons) as public data members. The only reason is that tests reach in and click them. Other code can therefore couple to the layout of these dialogs. I want those widgets to become private. The dialogs should offer only what their callers actually need. The export-picture tests should still drive the dialog the way a user would: pick a format, set the resolution, tick the key and names boxes, and press OK or Cancel. They should keep checking the same behaviour.

Right now the exportPicture test works directly on ExportDialog's public fields. It checks dialog.Resolution->isEnabled() and clicks dialog.Format[int(PictureFormat::Svg)] to show that only PNG keeps a resolution. Inside the whenModalOpens handlers it reads and sets d.Choices.WithNames, d.IncludeKey, d.Resolution and d.Format[int(PictureFormat::Png)], and clicks d.OkButton or d.CancelButton. Once I move Format, Resolution, Choices, OkButton and CancelButton under private in ExportDialog, and drop the IncludeKey and IncludeTitle reference aliases into Choices, none of that compiles. The test has to find the widgets another way.

I could make the test class a friend of ExportDialog, or add one getter per widget. A friend ties the dialog's header to a test. Getters would just bring the exposure back under different names. Qt already gives a lookup that needs no access rights: give each widget an object name and call findChild with the right type. The print test is moving the same way, finding IncludeKey and OkButton on PrintDialog by name. So the widgets get names in the dialog code. Resolution, OkButton and CancelButton use their own names. The shared check boxes get IncludeKey, IncludeTitle, GroupColours, StatusMarks and WithNames where PictureChoiceBoxes creates them. The radio buttons become Format_0 to Format_2 by index. In the test I use findChild<QSpinBox*>, findChild<QRadioButton*>, findChild<QCheckBox*> and findChild<QPushButton*> with those strings.

The format names are the delicate part. Index order follows PictureFormat, so PNG is Format_0 and SVG is Format_1. The test loses the enum spelling, so I keep the comment by the SVG click saying that only PNG has a resolution, to keep the intent readable. findChild searches recursively, which matters because the radio buttons sit inside a frame and the check boxes are created on whatever parent PictureChoiceBoxes is given. Each name occurs once per dialog, so there is no ambiguity. If a name is mistyped or not set, findChild returns null and the test crashes rather than failing with a message. I accept that here, because every name used has a matching name in the dialog code.

Callers outside the test also touch Choices. askWithDialog in the export code calls dialog.Choices.setShown(shown), so ExportDialog needs a small public method that forwards to Choices. PrintDialog gets the same treatment: its Choices becomes private, a choices() accessor is added for its own askWithDialog, and its buttons get object names. Anything else in the project that reads these fields probably needs a look too.

The test's assertions themselves must stay as they are. Resolution starts enabled and turns off after SVG is chosen. With no class list, the names box is disabled and Cancel is pressed. After PNG at 96 with the key and names ticked, options() reports withNames. On the next open, PNG, 96 and the key are remembered, and the names box is enabled but unticked, because it is asked afresh each time. Pressing OK with an unreachable folder gives exactly one message naming the .png path.

I also rewrap the single-line OK handler near the end. With the longer lookup it no longer fits on one line. Nothing else in the test flow changes.